The transform filter's eight source-based mapping entry points (FilterPoint, FilterRect, DefilterPoint and DefilterRect, each for double and integer coordinates) all repeat the same block: declare locals, ask for the mapping, check whether the pixels move, then call the matching size-based overload. Any fix to that sequence has to be made eight times, and the copies can drift apart. Each entry point should be a single line that names only what it does to its coordinates, and the shared decision should live in one place. Behaviour and error reporting must not change. The scale filter is getting the same cleanup.

Today the private Mapping helper fills five out-parameters: moves, w, h, flip and rotation. It clears moves first. It returns early when the filter is disabled or in pass-through. Next it asks GetRelativeTransform for flip and rotation and stops when there is no flip and rotation is exactly 0.0. Only then does it read the chosen source's size and set moves to true. Every public overload then declares the same four locals plus moves and calls Mapping. It returns any error, and when moves is set it forwards w, h, flip and rotation to the matching size-based overload. The eight bodies differ only in that last call.

The duplication comes from the helper handing data back instead of doing the work. I want Mapping to take a callable and invoke it with w, h, flip and rotation at the exact point where it would set moves to true. The moves flag and all the caller-side locals then disappear. The early exits stay in one place and return nullptr as before. The error paths stay the same: a failure from GetRelativeTransform or GetSize goes out through VorlatFailed with kFile and __LINE__ before apply runs. A failure therefore still leaves the coordinates untouched.

I could use a std::function parameter or a lambda with fixed parameters. I prefer a member template over the callable type, with each caller passing a generic variadic lambda that forwards its arguments after the coordinates. The lambda body then reads almost exactly like the old forwarding call. The same shape also works in the scale filter, whose helper calls apply with two factors in factor mode and with four sizes in size mode. A fixed signature could not cover both, and std::function would add indirection for no gain. The template is used only in the implementation file and is defined there above its callers, so declaring it in the private section of the header is enough. The header comment should describe the new contract: apply gets the first source's size and the relative transform, unless the pixels stay where they are.

One thing I have to get right is argument order and type. Inside Mapping, w and h are int32_t, flip is bool and rotation is double. The lambda's auto pack therefore deduces exactly the types the old locals had, so overload resolution should pick the same size-based overloads as before. The public overloads take two arguments fewer than the forwarded calls (four against six for points, three against five for rects), so the lambda cannot select a public overload by mistake. The lambda captures by reference, and it runs synchronously inside Mapping, so the captured x, y or rect pointers stay valid.

One ordering detail is worth keeping: the size is still read only after the identity check. An unflipped, unrotated filter therefore never calls GetSize, which matches the present behaviour. For the scale filter, its SourceSize helper goes away and the enabled, factor-mode and size-mode branches move into its own Mapping, with the shared comment moving up to it.

Tests should cover each of the eight entry points. A disabled or pass-through filter leaves coordinates untouched. An identity transform leaves them untouched and does not query the source size. An error from GetRelativeTransform or from GetSize comes back unchanged and leaves the coordinates as they were. Flipped and rotated cases give the same results as calling the size-based overloads directly with the source's size.